Two places build the per-lane colour set for luma voting (`fillColours` in the tests and `voteChroma` in the encoder) using separate copies of the same 16-lane fill loop. They can drift apart, so the tests might stop checking what the encoder does. There should be one shared way to build this set.

Today `fillColours` and `voteChroma` each loop over 16 lanes. For lanes below the count they take the colour, and above it they zero it. They split each colour into 5-bit r, g and b, set `start` to the colour's `rgbToYc` entry shifted right by 12, and then store the count. Apart from the `c = VoteColours{}` reset in `fillColours`, the differences are where the table comes from (`colourTables(PixelKind::Rgb555)` versus `b.tables`) and that `voteChroma` reads its colours from `c.colour` itself. I will put the loop once, next to `lumaDistancesScalar`. It takes the raw `rgbToYc` pointer so that neither caller has to agree on a `ColourTables` source. I will declare it in the header that defines `VoteColours`.

Aliasing is fine. Each lane reads `colours[u]` before it writes `c.colour[u]`, and no other lane is touched. `fillColours` also resets the struct with `c = VoteColours{}`, and that reset goes away. I need to check that `VoteColours` has no fields besides colour, r, g, b, start and count that depended on it. A test should pin down zeroed lanes from `count` on, `start` values, and the in-place call.